Saving a project with a NaN or infinite value in a mesh fails only partway through formatting, with a message that names just the mesh. The storability check run before saving says nothing about such values. Non-finite values should be reported by the up-front check, alongside the other reasons a project cannot be saved, so the user learns of the problem before writing starts. The message should be consistent with how other file formats report the same problem.

Right now the line writer in this file carries a public `finite` flag. `Single` and the private `Item` helper both call `Check`, which clears the flag when `std::isfinite` fails. `FormatProjectFile` tests that flag after each `WriteMesh` call and returns early with a message naming the 1-based mesh number and its quoted name. Meanwhile `CheckStorable` looks at texture file names and returns an empty string when nothing is wrong, so a state full of NaNs passes it. The non-finite case is caught late, in the wrong place, and by logic tied to this one writer.

I want `CheckStorable` to report non-finite values itself. I'll do that through a shared `NonFiniteValueMessage(state, "a project file")` from model/finite_values.h, which probably already exists or is being added for the other exporters. It goes at the end, where the empty return is now, so texture name problems are still reported first. With that in place the writer no longer needs `Check` or the `finite` member. `Item` becomes a plain append, and the mesh loop in `FormatProjectFile` drops its early return. I'm leaving `<cmath>`-style includes alone for now and will confirm nothing else in the file uses `std::isfinite`.

One thing to verify is that every caller of `FormatProjectFile` runs `CheckStorable` first. Otherwise a NaN would now be written straight into the file. Tests should check that a mesh with NaN, and one with positive or negative infinity, makes `CheckStorable` return a non-empty message. A finite state should still return empty, and a bad texture name should still take precedence.